When a transaction is started while another transaction is still waiting for its answer, for example from a timer or button handler that runs during that wait, the two get interleaved on the line. The nested request should fail at once and send nothing, and the waiting transaction should still get its own answer.

Today `Transactions::Run` calls `TakeLine`. If an outer transaction's request is on the line (`onLine_`), `TakeLine` waits for that request to end and ends it on the outer one's behalf, and then `Run` sends the inner request. `WaitForLine` also saves and restores `WaitLine` with `std::exchange` so the outer transaction can carry on. This nesting is fragile: answers and the `TxnBusy` state have to be passed between frames. It also lets a second request go out while the first caller is still on the stack. I would rather refuse re-entry outright. While the command queue holds the line, `Run` returns false, and `SuspendPolling` returns at once because the poll is already off. `Run` and `SuspendPolling` take the line through the queue's guard. That lets `End` work on a plain request number and span, and the `onLine_` bookkeeping can go.

Other code has to follow. The no-link branch can no longer ask whether an outer transaction is waiting. It should keep `TxnBusy` only while a request is still going out (`TxActive`), so that the next tick does not send into it. Operator button handlers probably need to go through the command queue so that their commands run in order instead of nesting. The test starts a write from a zero-delay timer during a read. It checks that the read succeeds with the expected bits in word 3, that the write returns false, and that register 20 stays 0.